Colour is handled ad hoc across the rules code: white pieces come from negating black codes, and each colour-dependent routine branches on which turn value it was given. Every place should ask the same question in one consistent way, with behaviour unchanged.

In this file, `setStartPosition` makes white's back rank by negating the `BACK_RANK` entry and casting it back to `PieceCode`. That relies on white codes being the negatives of black ones. `調査_駒数` compares `turnValue` against `st.blackTurn` and then `st.whiteTurn`. It counts white pieces for the black turn and black pieces for the white turn, and returns 0 when the turn matches neither. The other files are moving to one colour vocabulary: a colour derived from a turn, a code built from a colour and a kind, and a colour test on a code. These two spots should follow so no sign trick or paired branch survives here.

I keep the edge case. A turn that maps to no colour still gives a count of 0. The count then becomes a single pass over the cells for the opposite colour. Tests should check that rank 8 of the start position holds exactly the same codes as before. They should also check the piece count for the black turn, the white turn, and a turn value that matches neither.